The read-out labels in this dialog build their own look: a dark grey background, white text and a size-11 dialog font, all set by hand. Other value labels elsewhere are styled through a shared path, so a change to the common value-label style would not reach these read-outs. They should look and behave exactly like the other value labels, from a single definition.

Right now CriaLeitura creates a QLabel with the text "0.00" and sets its object name, FonteDialogo(11), colours from DefineCores using a file-local CorLeitura of (63, 63, 63) with white text, right and vertical-centre alignment, a tooltip and the geometry from caixa. That copies what CriaRotuloValor probably already does for value labels: create, name, style and place. I want CriaLeitura to call CriaRotuloValor with the name and the x, y, width and height of caixa. It then only sets the "0.00" text, the AlignRight | AlignVCenter alignment and the tooltip. This removes the last user of CorLeitura, so that constant goes too.

I still need to check what CriaRotuloValor applies. If its font, colours or default alignment differ from the white-on-dark-grey, size-11 style, the read-outs will change appearance. I also need to check whether it sets text or alignment that my later calls override. A test should pin the object name, geometry, initial text, alignment and tooltip of a read-out, and that its palette matches a label made by CriaRotuloValor.